The tests for the delete tool prove that it removes a wire when you click near it, but they never show how far that reach goes. The boundary should be pinned at the wire's stored end: a click 10 px away in one direction removes the wire, and a click 11 px away leaves it. That way a later change to the reach, or to how it is compared, fails a test instead of quietly changing what the user can delete.

In the canvas test for the delete tool, the second click at a.x() - 100, a.y() - 100 removes the wire and the test checks only that the list ends up empty. I take that point to be the wire's end. The sibling hit test says a lone point deletes at 10 px and not at 11 on every side, and that matches kWireDeleteReach. The canvas test never approaches that edge through real mouse clicks, so an off-by-one in the inclusive comparison, or a swap to the recolour reach of 15, would still pass.

I plan to click 11 px to the left of the end and then 11 px above it, and assert that one wire remains. Then I click at exactly 110, 10 px off in x only, and expect the wire to go. Testing both axes matters because the check is probably a per-axis box and not a distance. The arrow case and the later part case stay as they are.